The message-lines test defines its own do-nothing file system that stubs every method of FileSystem. The language-state test carries a similar hand-written in-memory one. Each interface change means editing these copies. The test should use the project's shared fake file system and behave as before.

MessageLinesTest builds a LanguageState around a local class, NoFiles, that overrides every FileSystem method. list and open return nullptr, attributes returns kInvalidAttributes, and the existence checks return false. Its comment says only the buffer is used and the file system is never asked. So any fake that compiles as a FileSystem will do, and the shared test::FakeFileSystem from support/fake_file_system.h fits. The sibling language-state test is moving onto the same fake. There it keeps only a small subclass that misreports a file's length, so the shared fake becomes the one place that tracks the FileSystem interface.

I drop NoFiles and the now-unused <memory> include, and make the fs member a test::FakeFileSystem. LanguageState still takes it by reference. Nothing new needs testing. The point is that the existing message-line tests compile and pass unchanged. If the fake behaves differently when a file is missing (for example, throwing where NoFiles returned nullptr), it does not matter as long as the buffer path really never reaches the file system. That is worth checking by running the tests.